The structure passed to the driver when a window's native window is made is called a "spec". It is really a one-off request from the window model to the toolkit driver, and the name should say so. That way readers of the driver interface and of each widget factory know what it is.

Today CreateNativeWindowFor fills a NativeWindowSpec from the window record: kind, child flag, styles, extended styles, text and holder. It hands this to CDriver::CreateNativeWindow. The Qt driver then passes it down through CreateControlWidget into the edit, button, list box and scroll bar factories. "Spec" suggests a lasting description of the window, yet nothing keeps it. It is built on the stack, read once to make the widget, and dropped. The model places and shows the window afterwards. Calling it a request, and the parameter `request`, matches the interface comment, which I am rewording to "as the request describes".

This is a pure rename with no change in behaviour. The struct, the pure virtual in CDriver, the CQtDriver override and definition, the control-widget dispatcher and its header, the four factory declarations and definitions, and the local in CreateNativeWindowFor all have to change together or the build breaks. Any other driver or test double that overrides CreateNativeWindow probably needs the same edit. A clean build is the test. Existing widget-creation tests should pass as they are.